Prep and the studio each work out the ground area of a raw flight log on their own, and they don't agree. The studio takes the converter's rows without the 5-decimal rounding the converted log gets. Prep only reads raw flights in builds with a particular flag. Both should give exactly the extents that the replay of the converted log will read, for short flights and for long ones the converter thins. Otherwise the map frame and the fetched terrain shift between tools.

Today prep's flightExtents reads raw flights only under FLIGHTREPLAY_PREP_READS_FLIGHTS. It runs convert::rowsOfFlight and passes each latitude and longitude through asWritten, a "%.5f" round trip, so that its extents match the converted log. Without the flag, isReplayLog returns true and everything goes to readPositionLog. The studio's addExtents also goes through rowsOfFlight, but it takes gps_curlat and gps_curlon raw, with no rounding. So its frame can differ from prep's and from the replay's by the rounding. Two copies of one rule have already drifted apart. I'll put the rule in one place under tools/flight as flightExtent, with addExtent to merge extents. Prep and the studio both call it, the ifdef goes, and the readers move to tools/readers.

The extent has to come from the converter's rows, not from the raw fixes. Thinning can drop a fix that sits at an extreme, and the replay only ever sees the rows. Rounding matters in the same way. Prep used to throw "no positions" on empty extents. The callers already reject a flight with no position fixes first, so that case probably stays covered, but I should check it. resample.h no longer pulls in the flight namespace, so the test needs its own using. The test should write the converted rows with writeLogFile and read them back through readPositionLog. It should require exact equality of all four bounds for a short flight (57 fixes) and a long one (23456) that gets thinned. The positions should have many decimals, so that rounding shows up.